The CLI should refuse an empty path as a usage error, whichever verb gets it and in whatever position, before it reads or changes anything. Today an empty argument might be taken as the current folder, or fail differently from verb to verb. That is dangerous for verbs that strip, set, remove or restore attributes. This covers both sides of cp and compare, a later path after -R in dump, and the file given to set --file. An empty FLAG name for flag add should likewise be refused as a usage error.

An empty string on the command line names no item. But I can't rule out that one of our verbs resolves it relative to the working directory and acts on the current folder. That is the worst reading for strip, rm, set, flag strip or restore. Other verbs probably reach the filesystem and report whatever error the call returns. Either way the user gets no clear message, and the exit code probably isn't the usage-error one. I want one answer everywhere: exit 2, nothing on stdout, and exactly "palvorn-cli: empty path" on stderr.

The check belongs where arguments are parsed, not in each operation. Per-operation checks would be easy to miss in one verb and would run after some work has already started. Catching it at parse time also covers the secondary positions. These are the destination of cp, the second operand of compare, a later path in dump -R, and the file named by set --file. Restore's own file argument counts too. Empty paths inside a backup file are a separate matter, handled by the restore reader with its own line-numbered message.

For the test I enumerate every verb that takes a path and put the empty string in each path slot that matters. I run the binary through sh -c with a cd into a prepared folder. That makes the current folder a real target: if any verb quietly treated "" as "." it would find something to act on. The folder and a file inside it both carry user.t = "kept". After all the commands run, both must still hold exactly that one attribute. This pins down "refuses before it reads or changes anything", not just the message. Each expectation streams the joined argument list, so a failure names the offending command.

Some edge cases need care. In set, the empty path comes before the value, and the --file variant has a valid item but an empty file name. Both must give the same message rather than a file-open error. In flag add the empty path comes first, followed by a valid FLAG and name. Separately, flag add with an empty FLAG name should be a usage error, "FLAG is empty". That joins the existing table of usage errors next to the other flag usage cases, and it mirrors the wording of the strip TYPE-is-empty case.

I match the whole result structure, CliResult{2, {}, message}, so that stray output on stdout or a different exit code also fails. The parser change itself still needs a look across every verb's argument handling, so that no path slot is missed.